The editor program test keeps its own helper for finding a child window by control id, and the dialog test driver keeps a near-identical private one. Two copies of the same window search can drift apart. The tests should share a single id lookup from the testing support code, so that a fix or behaviour change to it applies everywhere.

Today the editor program test defines a ChildSearch struct, a MatchId callback and ChildWithId, which run EnumChildWindows over the frame and stop at the first window whose GetDlgCtrlID matches. The output-edit wait in WithoutQelCtrlEveryPictureReportsTheCompilerError uses it. The dialog driver's source has the same logic as DescendantWithId, but it sits in an anonymous namespace, so other tests can't reach it and copy it instead. EnumChildWindows already walks descendants at any depth, so the two behave the same, and neither name says clearly that the search is recursive.

I'll move DescendantWithId out of the anonymous namespace in the driver source. Its IdSearch struct and MatchId callback stay inside. I'll declare it in the dialogdriver header in qeltest, noting that it returns nullptr when no window matches. Then this test includes testing/dialogdriver.h, drops its local copy and calls qeltest::DescendantWithId. I'd rather expose the existing function than move the test's copy into the shared code, because the driver already relies on it. The null case matters, since the output window may not exist yet while WaitFor polls and the caller already checks for null. No new test is needed. The existing compiler-error test covers the lookup, and other tests that may hold their own copies still need a look.